Publishing a feed is supposed to run the feed check first and, if the check finds errors, ask whether to publish anyway. Today that only happens when something has installed a check callback on the publishing object. Without one, a feed with real errors uploads silently. Publish should always check the saved feed file itself with the project's feed checker. It should list the error-level problems with their line numbers in the question, so a broken feed never goes out without the user agreeing to it.

Right now CFeedPublishing holds an optional FeedCheck std::function set through setFeedCheck, and feedCheckPasses returns true immediately when none is set. So the check depends entirely on whoever constructs the object remembering to wire it up. The test even fakes the check with a canned message instead of exercising the real checker. I want the publishing object to own the check: read the file at feedPath, run CFeedChecker::Check on its bytes, and keep only problems whose level is CFeedRules::Level::Error, formatting each as "Line N: message". Warnings should not interrupt publishing.

If the file cannot be opened, I return no errors rather than inventing one. The publisher will fail on that file anyway and report why, and a second, vaguer complaint from the check would just duplicate it. With the injection gone, I drop the FeedCheck alias, setFeedCheck and m_feedCheck from the header. I rename the member function to checkPasses and move the "errors ask whether to publish anyway" note into the class comment. Any caller of setFeedCheck elsewhere probably needs removing too.

The test has to use a real error now. The shared podcastFeed fixture gets isPermaLink="false" on its guids so it passes the check cleanly. The check-errors test strips that from g1, which makes the checker flag a guid that is a permalink. The test should pin that the question starts with "The feed check found an error in show.xml:" followed by the line-7 guid message and ends with "Publish anyway?". Declining uploads nothing; accepting uploads exactly the written bytes.